This source file, and a few others with it, have drifted from the project's agreed formatting style. Some lines run past the column limit. Some one-line function bodies and some if/else chains whose statements sit on the same line as their conditions don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought exactly in line with the formatter's output, with no change to behaviour, so that it stays stable under reformatting.

The file's logic is fine; only its layout disagrees with the formatter. `IsDigit` keeps its body on the same line as its signature. Several statements run past the column limit. These are the `intDigits` computation, the `std::to_chars` call in `DecimalText`, and the early return for non-finite values in `FormatFixed`; the conditional `std::from_chars` call that reads the exponent in `ParseNumber` stays within the limit but is hand-wrapped with its call on the `if` line. In `ValidSequence`, the chain that classifies a UTF-8 lead byte puts each branch's comma-expression assignment, and the final `return 0`, on the same line as its `if` or `else`. The formatter's style wants short functions expanded, long expressions wrapped, and each controlled statement on its own line.

I'll bring the file to whatever the formatter emits rather than hand-wrapping lines to my own taste. The goal is that a second formatter run leaves the file untouched. A hand-tuned layout, even a tidier one, would be rewritten on the next run and the churn would come back. That means accepting the formatter's choices where they look a little odd. The long subtraction in `intDigits` breaks right after the `=` and continues with a deeper indent. The `from_chars` arguments wrap under the opening parenthesis. Adding braces to the if/else chain or rewriting the comma expressions as separate statements might read better, but that goes beyond the formatter's output, so I'll leave it for a separate change if anyone wants it.

The main risk is changing meaning while moving tokens around, so I'll check each spot. The if/else chain in `ValidSequence` must keep the same branch order and the same `n` and `cp` assignments per lead-byte range, and the trailing `else return 0` must still bind to the last `if`. The exponent read must still skip a leading '+' with the same pointer arithmetic and end at the same pointer. `DecimalText` must still request general format with the same precision, and `FormatFixed` must return the same three strings for NaN and the two infinities. None of this changes if only whitespace and line breaks move.

Other files get the same treatment. In one of them, the `RewriteControlFile` signature that was split across two lines now fits on one. The `ReplaceFile` call with its inline lambda gets the formatter's layout, with arguments pushed onto a new line. Any other files the formatter touches should be done in the same pass so the whole tree settles at once.

Since behaviour is unchanged, no new unit test is needed. The existing tests for number parsing, fixed formatting and UTF-8 validation should pass as before, and they guard against an accidental edit slipping in. What really needs pinning down is idempotence: running the formatter over the file afterwards should produce no changes. A formatting check in the build or CI would probably catch future drift, if one isn't already there.